The simulated machine behaves too tidily to test against real use. Its panel runs always rotate through copy, copy+compare, get ID and compare. Each copy phase lasts a fixed few seconds. Every report arrives at once after the reply delay. We need to choose the job of panel runs and how long copying takes, as with large drives. Replies should also cost per-report wire time, as on full-speed USB, so timing problems in the host show up.

Today the settings struct has runs, delay_ms and the fault shares, but nothing about which job panel runs use. SimWork::advance picks the job from log_.panel_job(log_.next_run()), which is why it rotates. The duplicator's phase lengths come straight from each phase's ms in the plan. I plan three new settings. panel_job is 0 by default, meaning "in turn". copy_seconds is 0 by default, meaning the usual 3 s. wire_ms is 0 by default, meaning all at once. With every default at zero, existing specs behave exactly as before. The spec keys are job, copytime and wire. job maps copy, compare, copycompare and getid to codes 1, 2, 3 and 26, and rejects anything else. copytime runs from 1 to 86400 and wire from 0 to 100.

I will override only phase code 2 through a phase_ms helper. Both the phase timing and fraction() must use that helper, otherwise progress would be measured against the old length. wire_ms feeds the wire settings' report_ms. The command's reports and then the reply's reports get spaced one per report_ms, so the machine needs to count the command's reports. The header comment gets the three keys. The tests should pin down the parsing of every key. They should show a one-report command plus a five-report reply becoming readable at 2 through 6 ms. They should also show a 20 s copy phase holding phase 2 until it ends, with the next run keeping the same job.